The text-scanning helpers (finding unescaped commas, finding token ends, recognising {{Date,/{{Time, tokens, and resolving Num fields) live as static members of the layout text converter. Yet barcode data, the date/time field parser and the format section use them too. They should stand on their own so that code which only needs to scan text does not depend on the text converter class. Their behaviour must stay the same.

Right now CCnvLyfText carries NumFieldText and four static scanners: ParseNumFields, IsDateTimeToken, FindTokenEnd and FindComma. Its header even notes that they are "also for barcode data and the format section". So DateTimeField includes the converter header just to call FindComma. The barcode writer, CLayoutObjects::HasNumField and another Data helper call ParseNumFields through the converter. That coupling is backwards, so I'm moving the struct and the four functions into their own CTextScan in layout/objects/TextScan.h. I'm keeping the signatures, including the default empty literal vector on IsDateTimeToken and FindTokenEnd. I'm also keeping the contracts: -1 from FindTokenEnd when there is no close, the text length from FindComma when there is no comma, and start/end of -1 without a field.

I could leave forwarding statics on CCnvLyfText, but that would keep two spellings alive. Instead, the converter header includes TextScan.h and keeps only a using alias for NumFieldText, so code written against CCnvLyfText::NumFieldText, such as the Data helper's return type, still compiles. Every caller switches to CTextScan::. DateTimeField drops its include of the converter header entirely. The existing scan tests should only need the class name changed: comma escapes and "\\\\", quoted braces, date/time openings, and the resolved Num field text with its first-field positions. If they pass unchanged in substance, that pins down that behaviour didn't move along with the code.